The calculators' range-checked boxes disagree with the Planner's spin boxes. A huge entry such as "1e300" in SEPP's Beginning Age box is refused as "must be numeric" and keeps the old value. The Planner treats it as a number over the limit. The calculator boxes should accept and refuse numbers exactly as the Planner does, with the same messages, so users see one consistent rule.

Today rangeBoxCheck builds a NumberBoxRule and hands it to numberBoxCheck. That path counts a value single precision cannot hold as not numeric. So "1e300" gives "Beginning Age must be numeric" and the box keeps its in-force value. The header comment already says the Planner has the same rule for its own boxes and that the two should share one. I route the check through the Planner's checkSpinEntry using a SpinRange in whole tenths, built from lower and upper times ten and rounded. I don't copy its logic into a second rule.

The message then comes from checkSpinEntry. I still work out the shown value myself. An accepted entry keeps the precision it was typed with, text that does not parse keeps inForce, and a numeric refusal takes upper if the typed number is above it, otherwise lower. The SEPP hostile-entry case for "1e300" must now expect "Beginning Age cannot exceed 350" showing 350.00. The range-check tests need "1e40" to give "cannot exceed 20" and "-1e40" to give "cannot be less than 0".